The change coalescer gives wrong results for renames where one half has no partner. A lone moved-to is reported as a creation. But the name may have replaced an entry that was already there, for example a file renamed over it or an exchange with a path outside the tree. When a removal of that name follows in the same batch, it cancels the "creation" and the consumer sees nothing.

A lone moved-from is only reported as removed at flush time. So if the old name is re-created right away, as in a save through a backup elsewhere, the change gets lost or mislabelled.

Consumers must see a change in both cases, never silence.

Today `note` treats `rename_from` by swapping the path into `pending_from_`. Any earlier pending source is marked removed, but the newest one is held back until either a `rename_to` pairs with it or `flush` finally applies `removed`. A `rename_to` with no pending source is applied as `ChangeKind::created()`.

Both choices assume a tidy world. A lone moved-to onto a name that already existed is not a creation. If the batch later removes that name, created-plus-removed probably folds into nothing, and the consumer misses that the path changed. A lone moved-from followed by a fresh create of the same name is the mirror case. The old name is still only "pending", so the create lands on a path that has no removal recorded yet. The true sequence, gone and then back, is misread.

My fix is to record the old name as removed at the moment `rename_from` arrives, and still keep it in `pending_from_` so a following `rename_to` can become `moved(source)`. Then a re-creation under the old name is applied on top of a removal, which should come out as modified. A sourceless `rename_to` becomes `modified()`, since I can't know whether something was replaced.

Because the removal is now applied eagerly, `flush` only needs to clear `pending_from_`. The old branch that swapped out the previous pending source also goes away, since every source was already removed when it came in. I considered keeping the flush-time removal and just special-casing a create after a pending source. That would leave the lone-moved-to problem untouched and spread the logic around, so eager removal is simpler.

A visible consequence is that a paired rename now reports the source as removed alongside the target as moved from it. So /p/a and /p/d appear as removed next to /p/b and /p/f. I think that is fine and arguably more honest for consumers that look only at paths.

The tests need updating to match. In `RenamesPairUp`, the expected set gains removed entries for paired sources, and /p/x becomes modified. I'll add a case where /p/s is renamed away and then re-created, and expect a single modified. Later flush times shift to keep the debounce windows apart. The reference `Model` in the randomized test must mirror the new rules: remove on `rename_from`, `modified` for a sourceless `rename_to`, and only reset `from` in `flush`. Otherwise the property test diverges.

Elsewhere, inotify tests that expected "create" from the first crawl now say "modify", which fits the same reasoning that things may have existed before. I should still check any other consumer that relies on `created` from lone renames.